The draw statistics only say how often each number or star was drawn and how long it has gone undrawn. Players also want to see which pairs and triplets of main numbers come up together most and least often, how regularly each value turns up (the mean and the longest stretch of draws between appearances), and how past draws split between odd and even, low and high numbers, and across totals of the five main numbers. These should honour the same "last N draws" window and list length as the existing statistics, so the figures line up with what users already see.

Today ComputeDrawStatistics takes a history, a window of recent draws (zero meaning all of them) and a list length, and gives per-value counts and rankings. The existing test on never-drawn counts already fixes two conventions I want to keep: rankings break ties by the lower value, and the window is applied before anything is counted. The new figures are pair and triplet rankings, per-value gap figures, and the odd, high and sum distributions. They should come from the same windowed draws so a user comparing tables is never looking at two different histories.

For the groups I keep to the five main numbers; stars are a separate pool and pairing across pools would mean little. A NumberGroup holds its numbers in ascending order and the count of draws containing all of them. There are 1225 pairs and 19600 triplets, so counting per draw is cheap enough. The ordering has to be fully determined: most or least drawn first, and on equal counts the group that is lexicographically lower. On the least-drawn side this means groups that never appeared, starting with the lowest numbers, fill the list. That is dull but predictable, and it is what the small fixture expects, with {1, 9} and {1, 10} first.

The gaps need a precise definition because several readings are plausible. I count draws oldest first. The average gap is the mean of the gaps strictly between consecutive appearances, so a value seen fewer than twice has no average, which I report as -1. The longest gap also takes the run of draws since the last appearance, so an overdue value shows it, and a value never drawn gets the whole window as its longest gap. I leave out the run before the first appearance, because its length depends on where the window starts rather than on the value. Stars get the same treatment, only over 1 to 12 and the two star slots.

For the splits, odd_counts and high_counts are indexed by how many of the five main numbers are odd or above 25, giving six buckets each. sum_counts is indexed by the sum itself, up to kMaxDrawSum, which must be large enough for the largest possible total. These are plain histograms, so tallying each draw directly is enough.

Beyond the computation, the DrawStatistics struct needs the new fields and NumberGroup needs equality for the tests to compare against it. Whatever displays the statistics probably needs a look so the new tables appear, but that belongs apart from the computation.

For tests I want two kinds. One is a brute-force cross-check on a generated 150-draw history, run with the window at 0 and at 37: enumerate every pair and triplet with a stable sort, recount every gap from the list of draw indexes, and rebuild the histograms. That catches off-by-one errors in the windowing and ordering. The other is a four-draw fixture checked by hand. There, number 1 has an average gap of 0.5 and a longest of 1, number 9 appears once with one draw since, number 4 has a longest gap of 3, number 50 has the full 4, and star 3 has an average of 0. The fixture also pins the exact pair and triplet leaders and a couple of sum buckets, so anyone reading can see the intended rules without rereading the code.